Several maintenance test files each keep their own copy of the helpers that capture a folder's files with their bytes and later put the folder back to exactly that state. The copies have already drifted: some list files one way, some another, and one is tied to the drive fixture. I want one shared version that every test uses, so these tests agree on what "the folder's files" means.

In the FAT drive test, the file defines its own Snapshot alias, and the fixture a static snapshot built on filesOf and a member rewrite that always targets the fixture's drive folder and calls age() at the end. The sets test has free functions doing the same over allFiles, which includes hidden and system files, and the outside test has yet another static snapshot over filesOf. I am moving Snapshot, allFiles, snapshot and a path-taking rewrite into the shared maintenancetest header as inline functions, and deleting the local copies. The shared rewrite takes the folder explicitly rather than reaching into a fixture, because the sets test uses it on arbitrary folders.

That means the FAT loop calls rewrite(drive, copies) and then age() itself, since aging timestamps belongs to this fixture, not to the generic helper. I keep earlierOrNew as it is. One thing to check: the shared helpers list files with allFiles, while the fixture used filesOf. If filesOf skips hidden records, snapshots now include them, and the restored drive and the comparisons may change. The kill-at-each-move test should still pass.